Compose file discovery reports paths in native form, so on Windows the project directory, the chosen files and the "found … using …" warning show backslashes while other platforms show forward slashes. Discovery output should use forward slashes everywhere. The duplicated sorted directory-listing helper should also go.

Today both the POSIX and the Win32 directory-reader sources carry an identical `listDirectory` that opens a `DirectoryReader`, drains `next()` until it yields an empty optional, sorts the names with `std::sort` and returns them. That copy exists only for convenience. If nothing calls it any more it is dead weight kept in sync twice. I still need to grep for callers and the header declaration before dropping it and the `<algorithm>` include. `removeAt` and the reader methods stay untouched.

In compose discovery, `fs::path::string()` produces native separators. On Windows that leaks backslashes into `projectDir`, into `d.files` and into the multiple-candidates warning. Switching those spots to `generic_string()` gives forward slashes uniformly. The "-" stdin case already goes through `cleanPath`, so I leave it alone. A test should check that discovery from a nested directory yields forward-slash `projectDir` and file paths, plus the override file.